The set-up dialog has no way to check the radio link before the program starts. A user cannot see whether CAT reads the dial, whether PTT keys and releases the rig, or whether the chosen sound devices carry audio until a real transmission goes out. The dialog needs to run these checks on its own. A test is also needed to show that they behave against a rig daemon.

The engine gains set-up checks that run on the user-interface thread after sound_init and before the worker starts. check_cat applies the radio settings and reads the dial. check_ptt keys for one second, waits for the rig to confirm on and then off, and returns a single line of text. The tone and input-level checks must never key. I want a RigLink test that exercises them against the rigctld fixture with no worker running. The fake device is placed into devices so the sound card has a clock. I take the settings from radio_settings() so that check_cat has something to apply.

The test needs to pin down several things. check_cat returns connected with a positive frequency. check_ptt returns exactly "The rig answered: PTT on for 1 s, then off." The daemon is seen keyed ("1") while it runs. The call takes at least one second, and "t" reads "0" afterwards. To see the keyed state I poll rigctl("t") from a separate thread every 50 ms, for 20 tries or until it reads "1". The timing is a lower bound only, because the off-confirmation wait adds time. check_output_tone has to leave the rig at "0". check_input_level can return -1 before any block has arrived, so I retry it up to 20 times with 50 ms sleeps and then expect a positive peak from the fake input's ramp. check_end closes the test so the checks let go of what they opened.